In the CGA build, the save-pattern prompt appears in the wrong place and colours. It is always drawn on row 24 at column 5 and always sets text colours, but CGA keeps its message line on a different row and the two-colour builds should not be recoloured. Also, the save-error message is shown over whatever message is already up. On CGA, where the message line saves the whole screen, the old message then gets saved along with it. The prompt should follow each build's message row, prompt column and colour handling, and only one message should be on screen at a time.

Right now draw_prompt hard-codes row 24 and column 5 for "Save as", then places the ENTER/ESC keys at row 24, column 27. It calls g.m.color directly before every piece, so each build gets EGA's colours. The build profiles now carry message_row, prompt_column and sets_colours, so I'll read the row from g.p.message_row and the starting column from g.p.prompt_column. Every colour change goes through text_colour, which skips the call when sets_colours is off (Hercules). The keys stay at column 27 on the build's row. I'm not adding another per-build table here, because the profile is now where these values live. The loader has moved that way too.

The second problem is the error path in SAVEPAT. After write_atomic fails, it beeps and calls SHOWMSG while an earlier message may still be up. When the message line saves the whole screen, which is probably CGA's case, that save would capture the old message, and restoring it later would bring the old message back. I'll add a CLEARMSG before the error message, matching what RUNSETUP and PRINTPAT now do. A test should pin the prompt's row and column per profile, check that no colour call is made when sets_colours is false, and check that a failed save clears the screen before showing "Error saving".